Showing a category, or loading a list, greys out the whole main window for the duration and then re-enables it. Every status repaint during the operation therefore draws all controls disabled, which costs milliseconds each time and makes switching categories visibly slower. The wait cursor alone should signal the busy state.

Right now BusyWindow takes the main window, calls setEnabled(false) on it and sets the wait cursor. On scope exit it restores the cursor and calls setEnabled(true). ListLoadFeedback holds the window reference only to pass it to BusyWindow in loadBegan. Both showCategory and openList run to completion without going back to the event loop, so no user input can reach the window while they run. Disabling the window protects against nothing. It only makes each hint or progress repaint draw every control greyed, and that is where the time goes. I'm dropping the disable and the window parameter completely instead of adding a flag, because no caller needs it. That means BusyWindow() takes no arguments, the QWidget member and include go away, and ListLoadFeedback's constructor loses its window argument.

I still need to check that no other caller of BusyWindow depends on the disable, for example by running code that yields to the event loop. To measure the gain, a benchmark should run showCategory in an open window, alternating between one category and all categories. It can share windows with the grid benchmark if it restores the all-categories view at the end.